In the browser build, Alt+Enter and F11 always toggle full screen right in the page's key handler, whatever the player has bound in the game. The window keys are meant to be rebindable, so the game, not the page, should decide what these keys do. The full-screen request must still work, because the browser only grants it just after the player's input.

Right now onKeyDown calls pageFullScreen(!pageIsFullScreen()) directly on a non-repeat Alt+Enter and on a non-repeat F11 (dik 87). That skips the game's own handling of window keys, which are rebindable, so a player who rebinds or clears them still gets the browser toggle. Alt+Enter is also marked in swallowed and the event is consumed. I want the key handler to queue WINDOW_EVENT_TOGGLE_FULL_SCREEN instead. The game's event loop then decides what to do, and if it wants full screen it goes through platformSetFullScreen, which already calls pageFullScreen when the window is open and the wanted state differs from the page's.

The risk is the browser's user-activation rule: full screen is only granted shortly after real input. A queued event is handled in the next frame, which should still fall inside that window, so I'm relying on that and will note it next to both call sites. The start-up wish from the settings file still waits for a key or button. The swallowing of Alt+Enter and the repeat checks stay the same. It still needs a look whether the game already maps WINDOW_EVENT_TOGGLE_FULL_SCREEN through its bindings. A test should check that Alt+Enter and F11 reach the game as that event and not as a direct page toggle, that held keys don't re-toggle, and that a rebinding changes the result.